Thumbnail creation reports skipped files inconsistently with other jobs. An unreadable source gets a hard-coded "unreadable" prefix glued to a raw exception message. A thumbnail that can't be written is reported with no shared tally, so a run can't count its results or notice a name written twice. Thumbnails should report skips and failures the same way the other result-writing jobs do, with translated failure text.

Right now LoadThumbnailPicture catches a std::exception and builds the error itself: OwnText("index.skip.unreadable"), a colon, then the raw what() string, which is untranslated. MakeThumbnail gets a SkipReport callback. It calls that callback for an empty picture, and it also calls WriteResultJpeg and forwards the reason to the same callback when the write fails. Nothing outside the function keeps count of what was written or skipped. Nothing stops a second write to a path that this run already produced.

I'll turn the error into FailureText(error), as the index sheet loader also does. MakeThumbnail will take the run's ResultFiles instead of the callback. An unreadable source goes through passOver, and the write goes through results.write, which reports its own failures and counts. I'm not keeping WriteResultJpeg plus a local tally here, because that would skip the same-run name check. The callers of MakeThumbnail still need a look so they pass ResultFiles. Tests should check that an unreadable file adds one skip and is reported once, and that a write failure isn't reported twice.